A zoom box dragged up or to the left on the chart zooms to a slightly different range than the same box dragged down and to the right. The zoom should depend only on the two corners, not on the drag direction, so repeated zooms stay consistent.

In mouseReleaseEvent I currently build a QRect from dragStart_ and the release point, call normalized(), and check its width and height against SmallestZoomBox before calling chart_.ZoomToPixelRect. With Qt's inclusive corner convention, normalising a backwards rectangle does not just swap the corners: it moves the box by one pixel. A drag from b to a therefore lands one pixel away from a drag from a to b. The chart takes the corners in any order, so I can pass the raw QRect(dragStart_, end) and skip normalising. I will still confirm that ZoomToPixelRect handles reversed corners on both axes.

The size check has to change as well. A negative width would fail the threshold, and the +1 in an inclusive width is itself lopsided. So I will compare qAbs of the x and y differences with SmallestZoomBox, which measures both directions the same way. Forward drags now need the full SmallestZoomBox difference rather than one pixel less, so the existing slipped-click test is worth rechecking. A new test should reset the view, zoom from a to b, reset, zoom from b to a, and expect equal axes.